Building the focused source excerpt is slower than it needs to be. Every call computes the start-middle-end coverage excerpt of the whole text, even when the keyword-matched sentences fill the budget and the coverage is never used. The same text is often excerpted many times in one run, and the coverage is rebuilt each time. Texts with many repeated sentences also pay again for each copy. The excerpt should come out exactly as it does now, only cheaper, especially for long sources read repeatedly within a prepared-text scope.

Today focused_source_excerpt calls excerpt_with_coverage(text, max_chars) at the top, before it knows whether it needs the result. It needs it only in three cases: there are no keywords, no sentence gets taken, or the joined sentences come to less than 45% of max_chars and the coverage is longer than them. In the common case, where matching sentences reach the 75% stop, the coverage work is thrown away. I want the coverage made lazily, through a small lambda called only on those paths. For the short-join case I keep the old logic: fetch the coverage only after the 45% test passes, then check that its length exceeds joined_len before appending it.

Making it lazy does not help when the same text and max_chars come back within a scope, so I also want it shared. The prepared-text entry already keeps sentences, lines and notice fields per text. A coverage slot keyed by max_chars fits there, and a short vector of pairs is enough because each text is probably asked for only a few budgets. The prepared-text header comment and its declarations need updating to list coverage excerpts. Outside a scope, entry_for probably gives nothing, and the function just computes the excerpt.

The ranking step uses stable_sort on score descending. Scores are small non-negative counts of keyword tokens, so a counting sort over buckets indexed by best minus score gives the same order: highest score first, and text order kept within a score. I track best while scoring. I size the offsets at best + 2 so the prefix sums give each bucket's start, and a sentence with score best lands in bucket 0. Only sentences with a positive score are placed.

Duplicate sentences are the other cost: each copy is lowered and measured again. A copy met a second time can only be skipped. If its first instance was taken, its lower case is already in taken_lower. If it was skipped for its lower case, that still holds. If it was skipped for not fitting, the room left only shrinks as total grows, so it probably still won't fit. An unordered_set of string_views into read->sentences lets me skip repeats before to_lower. The views stay valid because read is held for the whole call. Case-only variants still go through the to_lower check as before.

Tests should pin down that shared_coverage_excerpt equals excerpt_with_coverage on both the first call and the cached second call, across byte and code-point-heavy texts. They should cover several max_chars values, including middle sizes such as 1800, 2201 and 2400 as well as tiny and large ones. It would also help to check that focused excerpts with ties in score and repeated sentences keep the same order and content as before.